The class called RowStore, which lives under source/, holds the per-row markers and field types. It no longer matches what it does. It should be named for the marks it keeps and moved out of the source folder, so the layout of the project reads clearly. Every user of the class, including this timing program, must still build and behave as before.

This file is a timing check. ConversionSeconds builds a RowStore with 4 * columns + 2 rows per record and sets a LineBegin marker. Later, main builds a second RowStore of 2'000'000'000 rows with 40 ByteMark markers and searches it from end to end. The class holds the markers and field types per row, and a change hook. So the name RowStore, and its place next to the source-file code, is misleading. The project is renaming it to Marks and moving it to marks/Marks.h, with NormaliseEdges and RecordLayout going to record/ and SourceView to file/.

I could keep a type alias named RowStore so this file stays untouched. But a lingering alias would keep the old name alive. A plain rename everywhere is cleaner. Here that means only the two declarations. AddRows, SetMarker and the rest keep their signatures, so the timings and their bounds still mean the same. The include for this file probably needs a look too. No new test is needed: if everything builds and the existing suites, including the renamed Marks test, still pass, the rename is done.